Several statements in the command-line sources run far past the line width the project otherwise keeps to. These include the option lists handed to ParseArgs, the progress bar's fprintf, the render summary printed to stdout, and some single-line if statements with long Fail messages. That makes them awkward to read and review side by side, and it makes any automatic formatting check fail.

These files should be rewrapped so every line fits the project's width, in the style the formatter produces. Nothing the tool does or prints may change: messages, output text and behaviour must stay exactly the same.

In this file, several statements sit on one long line. ProgressBar::Show prints its bar with a single fprintf whose arguments spill past the width. RunRender passes ParseArgs the value options and the --force flag on one line. It builds the LoadForCommand argument in one braced list, chooses between RenderCurrentMeasure and RenderWholePattern in one ternary, and streams the "Wrote ..." summary in two overlong lines. RunInfo's LoadSong check and RunBuild's FileExists check each put a long Fail call on the same line as the if.

The need is purely about layout. These lines probably exceed the column limit the formatter is configured with; the wrap points I am choosing all land under roughly a hundred columns. Nothing is wrong at run time. The same is true in the neighbouring files: ParsePlayArgs and RunPlay, the RenderCurrentMeasure and RenderWholePattern declarations, TerminalPrompter::AskYesNo, Args::Number, ParseArgs itself, and the song text parser and formatter. I will treat them all as one sweep so the code base ends up uniformly formatted, rather than fixing this file alone.

I could shorten lines by hand, for example by pulling the option lists or the summary pieces into local variables, or by adding braces around the moved if bodies. I prefer to take exactly what the formatter would emit. That keeps the structure of each statement untouched and means a later formatter run is a no-op. Concretely, that means:
- Break after a comma and align the continuation under the open parenthesis or brace.
- Break a ternary before the colon, with the colon under the question mark.
- Move a long return onto the next line, indented and without braces, which matches how the LoadForCommand check in this file already reads.

The thing to be careful about is that no string literal gets split or altered. The fprintf format "\r[%s%s] %3d%%" stays whole. So do the Fail messages: "render takes one song file", "rendering failed; ", "cannot load the song ", and " exists; use --force to overwrite it". The pieces of the summary stream must keep their order: ", measure ", " measure(s)", " frames, " and the final newline. The option sets must also stay the same when they move: -o, --pattern, --measure, --kit, --userbank and --seed as value options, and --force as the flag. Since the if bodies carry no braces, I have to make sure each moved return is still the sole statement governed by its condition. The LoadForCommand wrap is the one where the return 1 sits after a multi-line condition, so I will check that closely.

Beyond this file, nothing else has to change for the behaviour to hold. The wider sweep touches declarations such as the ParseArgs signature and the inline render helpers only in whitespace, so their callers compile unchanged. I still need to look at whether there is a formatter configuration checked in, so that the wrapping I produce matches what it would do. If there is not, the wrap points are my judgement of its style.

A test cannot usefully assert layout, so what it should pin down is sameness. The existing command tests should pass untouched. Render, info and build should produce byte-identical stdout and stderr for the same inputs, including the "Wrote <target>: pattern N, ..." line, the progress bar and the error messages. If the project has or adds a formatting check in CI, running the formatter in dry-run mode over these files should now report no differences. That is the real guard against the lines drifting long again.